The app draws CJK characters with whatever glyph forms the system font picks, not those of the chosen language. In Japanese, characters like 直 can come out in Chinese forms, and the reverse happens in Simplified Chinese. Glyph forms should follow the app's language, at start and after a switch at run time, in all text, controls, the drawer and dialogs included.

In the localization header, a locale gives a translation table through loadTranslationTable and nothing about fonts. So every text item falls back to the toolkit's default family. Chinese and Japanese share code points, so which glyph forms appear depends on the system font and its fallback order, not on the language the user picked. I want one pure helper, fontFamiliesFor(locale, baseFamily), that returns families in order of preference. Chinese and Japanese put their own Noto Sans CJK / Source Han Sans variant first, since distributions ship one name or the other. English keeps baseFamily first and adds a CJK font after it so the language names in the picker still render. The header needs QStringList for this.

Keeping the helper free of window state makes it easy to test. The app root can then apply the result at start and again on localeChanged. That way runtime switches count too, and so do popups such as the drawer. A test should pin that 直 renders differently in zh and ja, in both Text and Label, from the saved locale even when the device is English, and after a switch.